When a user with a non-US keyboard layout assigns a key to a mouse button, the assignment records the key by what the user's layout calls it, not by where it sits on the keyboard. The mouse sends HID usages, and the user's own layout turns them back into characters. So a German user who presses Z ends up with Y, and Ä, Ö, Ü and ß come out wrong or not at all. The same thing happens in the macro recorder and in the insert-key dialog. Keys should be taken by their position on the keyboard, so that the mouse reproduces exactly the key the user pressed. Keys whose meaning no layout changes, such as the keypad keys and Right Alt, should stay as they are.

Today the key-capture dialog turns the pressed virtual-key code straight into a usage and a caption. That code is whatever the active layout assigns, so on a German keyboard the physical US-Y key arrives as 'Z'. We store Z's usage, and the German layout on the receiving side types Y. The information we actually need is the scan code, which names the physical place. The test fixture's key strokes currently send a scan of 0, so no test could notice the problem.

I plan to map a low-level event back to the virtual key that a US keyboard has at that scan code. The mapping lives in one shared helper, KeyAtPosition, placed next to GetKeyStr, so that the assign dialog, the macro recorder and the gun insert/record paths all agree. The alternative the code suggests is to remap by character through the layout's tables. That is unreliable for dead keys and umlauts, and it still depends on the user's layout. The scan code does not.

The remap applies only to keys whose meaning the layout decides: digits, letters, the OEM punctuation range 0xBA–0xC0, 0xDB–0xDF, and 0xE2. Everything else keeps its own code. For example, VK_NUMPAD7 at scan 0x47 maps on US to VK_HOME, which is wrong for a keypad digit. Extended keys also keep their code, so Right Alt is not turned into Left Alt by its shared scan 0x38. A scan code above 0xFF, or no scan at all, leaves the key unchanged. This keeps the existing cases passing: Help has no usage, and 0x7C has no name and empties the field.

In the test fixture, KeyStroke gets a scan field that defaults to 0, and the test passes it to d.Key. The KeyCase parameter gets a scan field as well, with a PrintTo so the labels read well.

The tests should pin down the German cases: Z and Y, which swap; Ä to "'", Ö to ";", Ü to "[", ß to "-". They should cover French A to Q, M to ";", and a French digit key that stays "1". UK # should map to "\". Each case needs both the field text and the button caption. The expected usages should be the US ones (for example 0x1C for Y and 0x34 for the quote key). The unchanged cases are the keypad seven at its own place and Right Alt with LLKHF_EXTENDED. The macro and gun tests do the same check on recorded and inserted steps.